The main window's Script Editor and Recent Scripts commands appear in the menus but are greyed out, because the window has nothing behind them. A user cannot write a script in the program and run it, and cannot rerun a script from the history list. I want Script Editor to open an editor whose text can be run like a script file. I also want Recent Scripts to list the script history, with each entry running that script when chosen.

Right now both cmdScriptEditor and cmdRecentScripts sit in the kUnavailable list, so their actions are created and then disabled. Scripts reach the command frame only through openScript and runScript(path). The session already keeps a history list. Probably it has onChange and onChosen hooks I can use, though I still need to check that they behave as I expect. To make the two commands work, the header needs a pointer to a ScriptEditorWindow and a QMenu for recent scripts, each with an accessor so tests can reach them. It also needs runEditorScript and a private fillRecentScripts. The implementation file takes the two commands off kUnavailable, which brings the array down from 13 to 11 entries.

I will hang the recent menu on the existing action with setMenu rather than build a separate submenu. That way the toolbar and menu entries pick it up together. The history's onChange refills the menu. onChosen goes through runScript, so history, syntax checking and the close-on-countdown rule stay the same for both paths. A missing file is passed over without a word. runEditorScript mirrors runScript: it runs inside runCommand, calls app::runEditorScript on the editor document, and closes the window if the run ended closed. The destructor has to clear both history callbacks, because the session outlives the window. Tests should pin down that both actions are enabled, that the menu tracks history changes, that choosing an entry runs the script, and that a closing editor run closes the window.